The back-office panel factories and the panels that need shared services take a long, uneven tail of arguments. Some take the workspace and a parent widget, the item panel also takes a keyboard map, and the order differs between them. Every new shared service means editing each signature and each call site again. The constructors should instead take the shared back-office services as one bundle, alongside their own lists, in one consistent order.

Right now ItemPanel's two constructors take ConsumptionLists, a panels::Workspace, a ui::KeyboardMap and a QWidget parent. The private one also takes the shared Choices used for the item-type column. The parent goes to ListPanel, the workspace is stored in workspace_, and the keyboard map is used once, to bind Qt::Key_Plus to appendItem. makeConsumptionPanels just passes these three through. ModePanel, makeRoomPanels, makeMemberPanels and makeCreditPanels do the same with workspace and parent. The threading is the whole problem: each service gets passed through each layer by hand.

I'll pass a const panels::BackOfficeContext& first and the panel's own lists second. Inside the constructors, context.host replaces the parent, context.workspace fills workspace_, and context.keyboard binds the "+" key. The binding only runs inside the constructor, so holding the context by reference is fine. workspace_ still gets a reference taken from the context and does not keep the context object itself. That avoids holding a reference to a context that may be a temporary. The factories pull a local parent from context.host so the simpler helpers like kindsPanel and schemesPanel keep their current signatures. I don't want to widen this change to every helper.

The headers need back_office_context.h in place of workspace.h. The forward declaration of ui::KeyboardMap may now be redundant, but that still needs checking. Whoever calls the factories has to build the context once. A test should construct ItemPanel from a context and check three things: pressing "+" still appends an item, the parent is the host, and the components button still reaches the workspace.